When the index rebuild runs against a database where one of the schema's tables is missing, that table currently fails with "no such table" and is reported as an error. The table is simply never there to fix. Instead, a missing table should be laid down from the schema description together with its indexes. The caller should be able to tell whether a table's indexes were rebuilt or the table was newly created, because maintenance runs need to treat a missing ledger as something to mend, not a failure to report.

Today rebuildTableIndexes probes the table with a "SELECT * FROM … LIMIT 0". That probe exists only so a missing table throws before anything is dropped. The function then lists the secondary indexes from sqlite_master, keeping those with non-null SQL, drops each one and runs REINDEX on the table so that only the key's index is rebuilt. Last, it creates the schema's indexes. It builds its own quoted SQL through a file-local quotedName helper, and secondaryIndexNames is a free function in this module.

I want a missing table to be created, not reported. So I check db.tableNames() case-insensitively, since SQLite names match without regard to case. If the table is present, the old drop-and-reindex path runs. If it is absent, I execute schema::createTableSql(table). In both cases the schema's indexes are created afterwards. The function now returns a TableRebuild value, Rebuilt or Created, so callers can tell the two apart. I also move the index listing, dropping and key reindex behind Database methods: secondaryIndexNames, dropIndex and rebuildKeyIndexes. Quoting and the catalogue query then live in one place and the local helper goes away. Those Database methods still need writing or checking, and the header has to lose secondaryIndexNames, gain the enum and describe the new contract.

The caller still runs each table in a savepoint, so a failed create or index leaves things as they were. Tests should pin down three things. A dropped table comes back with its indexes and is reported as created. An existing table keeps its rows. The failure message for the other tables no longer mentions "no such table".